The byte-reading helpers (GetU16, GetU32, GetI32, PutU32) are no longer meant to be part of the formats layer. They are a general utility, and other code outside formats wants them too. The header they live in is moving out of formats/common into a top-level common area, under its own namespace. Until the PCX tests and the other format tests point at the new header and namespace, they will not build. The assertions themselves must not change: every offset and expected value in the PCX round-trip tests stays exactly as it is.

This PCX test file currently includes "formats/common/bytes.h" and pulls GetI32, GetU16 and GetU32 in with using-declarations from the formats namespace. It then calls them unqualified throughout. It uses them to check PCX header fields at offsets 0, 4 and 8, and BMP header fields such as the file size at 2, the data offset at 10, the bit count at 28 and the resolution fields at 38 and 42. Because the helpers are leaving formats, both the include and those using-declarations now point at something that will not exist.

The direct fix is to include "common/bytes.h" and switch the using-declarations to common::GetI32, common::GetU16 and common::GetU32. The other tests moving at the same time (the BMP reader/writer, gzip, DEF types and DEF frame decoder tests) go further and spell every call as common::GetU32 and so on at the call site. I'll do the same here so the files read alike. A reader can then see at each assertion that the helper comes from the shared utility layer and not from a PCX- or BMP-specific reader.

That leaves the using-declarations technically redundant. The sibling files keep them anyway, so I keep them here too, for consistency. I keep them in sorted order, which puts the common:: lines ahead of fixtures::, and I drop the old formats:: ones. I also take the chance to put the two support includes in alphabetical order, with lod_fixture before picture_fixture, matching the gzip test.

The unqualified call at one place, the tallest-picture check in EmptyPicturesConvertToHeadersOnly, needs the same treatment as the rest. Otherwise one stray GetU32 would be left relying on the using-declaration alone. None of the arguments or expected values change. The 30-byte 24-bit PCX, the 78-byte BMP, the 1078-byte pixel data offset and the 0x7FFFFFFF height all stay put. So does the comparison against 24 for the bit count as a plain int, which is fine as long as common::GetU16 keeps the same return type as the formats version it replaces. That is probably the case, but I should confirm it in the new header, since a signedness change would produce comparison warnings here.

Beyond this file, everything that named formats::GetU32, formats::PutU32 or the old header path has to move too. That covers the production PCX, BMP, DEF, LOD and gzip code, not just the tests. So does the build description, which needs the new location in its include paths and source list. I still need to search the tree for any remaining "formats/common/bytes.h" include or formats:: qualification of these helpers, so nothing is half-migrated.

No new test is needed; the point is that the existing PCX assertions keep passing unchanged. If they compile and pass against the relocated helpers, the move has preserved behaviour. In particular, the tests still need to show three things: the little-endian reads of the PCX size, width and height fields; the bottom-up row order with zero padding in the generated BMP; and the palette landing at byte 54.